Painting timeline rows with thousands of label cells per frame spends too much time in the per-cell tile compositing. Far-apart stamps in one tile make the painter blend large transparent stretches. A stamp wider than a tile is drawn whole, even past the row. A caller cannot clip a stamp to a label's cell. Wanted: cheaper per-cell work, correct clipping to row and cell, and no wasted blending.

Today TLRowLayer::add clips each stamp with a QRect intersection against the row. It keeps the tile and its used area as QRects, tileRect and used, and starts a new tile only when the stamp no longer fits in tileRect. This runs for every cell, so the QRect arithmetic adds up. Two stamps far apart in the same 512-pixel tile make flush() draw the whole transparent span between them. The oversized-stamp path draws the entire stamp at topLeft, ignoring the row. Callers drawing cut labels also need to limit a stamp to a cell rect. I'll replace the QRects with plain ints: tileLeft and tileWidth, which is 0 when there is no tile, and usedLeft, usedRight, usedTop and usedBottom, with right and bottom exclusive. That keeps the empty checks to one comparison.

I'll add an optional within rect, ignored when null, which narrows the clip further. I'll also add MaxGapPixels. When the gap from usedRight to the new stamp's left edge, times the row height, exceeds it, the stamp flushes and starts a new tile. I'm not using the stamp's own height here; the row height bounds what gets drawn. The wide path must draw only the clipped part, using a source rect translated by -topLeft. flush() and blend() need rewriting for the ints. The drawPicture caller will pass within. Tests should check: clipping by both row and within; a large gap causing two draws; a wide stamp drawn only within the row; and flush clearing the used pixels to transparent.